The synthetic almanac builders in the tests compute each satellite's orbital plane inline as `sv / 4`, and they do it twice per satellite. This makes the plane-dependent right ascension and mean anomaly formulas hard to read and easy to get out of step. Name the plane once per satellite so both formulas clearly share it. The generated almanac values must stay exactly the same.

In the ViewTest fixture, each requested slot gets a fake GPS almanac. Right ascension is `(sv / 4 * 60 - 170)` degrees, and mean anomaly adds `sv / 4 * 15` to `sv % 4 * 90 - 160`. The `sv / 4` term is the orbital plane index, and it appears without a name in both places. The FullConstellation builder elsewhere has the same pattern, with 45 and 11 as its multipliers. I'll introduce a local `const int plane = sv / 4` at the top of each loop body and use it in both formulas.

This is purely a readability refactor. Integer division and precedence stay the same, because `sv / 4 * 60` already evaluated as `(sv / 4) * 60`. I keep `sv % 4` inline, since it is the in-plane position and appears in only one of the two formulas. I'm not extracting a shared helper, because the two builders use different spacing constants. Existing tests that check satellite positions should pass unchanged. That pins the outputs bit-for-bit.